In print_events, the verbose/non-verbose branch packs each if/else-if/else arm onto the same line as its condition. That breaks the project's usual formatting and makes the three output cases hard to scan. The arms should each sit on their own line, and printed output must not change at all.

Right now the loop in print_events walks the event codes, capped at the smaller of count and codes.size(). For each code it writes one of three things. In non-verbose mode it writes two hex digits with no separator. If a name is found it writes the name and a space. Otherwise it writes a 0x-prefixed hex value and a space. The chain is correct, but each arm is crammed onto one line with its condition. That goes against normal brace-less formatting and is easy to misread, for example when someone later adds a statement to one branch. I'll split each condition and its fprintf call onto separate lines. I'm not adding braces or turning it into a switch, so it stays close to what it is today.

This is whitespace only. The format strings, the static_cast<unsigned> calls, the event_name lookup and the trailing "\n\n" from fputs all stay as they are. Nothing else should need to change. A test, if there is one, should confirm that output for verbose, non-verbose and unknown-code inputs is byte-for-byte the same as before.